Two problems with the admin tool's bank-statement import. First, `import-n43` tells the user that duplicates can be kept with `--allow-duplicates`, but then rejects that option as unknown. It should accept it and behave exactly as `import-csv` does, and the help text should say so.

Second, text taken from an imported file or from the ledger goes to the terminal unchanged. This includes descriptions, account names, refusal reasons and parse errors. A stray escape sequence can clear the screen or retitle the window, and a NUL can cut the line. Such text should appear with its control characters shown as visible escapes.

Today `runImportN43` calls `parseExchangeArgs` with only `--dry-run` as a flag, so `--allow-duplicates` is refused as an unknown argument. It then passes a hard-coded `false` both to `printPlan` and to `writePlan`. The shared plan printer still mentions `--allow-duplicates` when it reports skipped duplicates, so `import-n43` suggests an option it will not take. `ExchangeArgs` probably already carries `allowDuplicates` for `import-csv`, so the fix is to add the flag to the accepted list. Then `parsed->allowDuplicates` goes where the two literals were, and the usage line and the description move to the same wording as `import-csv`.

The second need is about foreign text. Several places insert strings that come from the file or the ledger straight into output. These are `RefusedLine::reason`, which can quote a bad field such as a date, the unknown account names, `Norma43Error::message()`, the `--account` value, the resolved `ourAccount`, and the bank description of movements that have no proposed account. None of these are filtered, so whatever bytes the statement holds reach the terminal.

I am adding a small `printable` helper and applying it at each of those insertion points. I am not wrapping the `QTextStream`, because the program's own messages contain newlines that must stay real. Only the foreign pieces need treatment, and `.arg()` is where they enter. I escape rather than strip because a visible `\x1B` or `\x00` lets the user find the odd byte in the file, while dropping it would hide the cause and could make two different names look the same.

The helper keeps every code unit at or above 0x20 except DEL (0x7F) and the C1 range 0x80 to 0x9F. Terminals may act on C1 codes too, so they are escaped as well. Newline, carriage return and tab get their familiar `\n`, `\r` and `\t` forms. Everything else becomes `\x` followed by the code in uppercase hex, padded to two digits, so NUL shows as `\x00` and ESC as `\x1B`. The loop works on `QChar` units. Surrogate halves are all well above 0x20, so characters outside the BMP pass through intact as pairs. Accented Spanish text also stays as it is.

For the refusal reason, the whole reason string is escaped rather than only the quoted field inside it. That is simpler, and the reason text itself has no control characters to lose. The line number and the amounts are formatted by the program, so they stay as they are.

The tests should fix both behaviours. One is a data row where a statement is imported twice, the second time with `--allow-duplicates`. It should plan one entry to add, report the duplicate as added anyway, and leave the ledger with the movement twice. The other is a dedicated test with an N43 statement whose reference holds `ESC[2J` and a BEL, and whose complement holds an embedded NUL. It checks for the exact escaped description line in the dry-run output. It also runs a CSV with an escape sequence in an account name and another in a date field. The unknown account and the invalid-date refusal should both appear escaped. Finally, the test asserts that neither output contains any character below 0x20 other than newline.